The C++ sources use two brace styles. Most function bodies put the opening brace on its own line. Short accessors are written as one-liners. Several statements also run well past the length the rest of the code keeps to. This shows up in the form test, the control wrappers, the platform dialogs and the classic style. The mix makes diffs noisy and reviews harder. I want one consistent layout throughout: the opening brace on the same line as the function or constructor signature, and long expressions wrapped to a fixed column. Behaviour must not change. It is purely a formatting pass.

At the moment the test file opens every multi-line function body Allman-style. That covers the free helpers CaptionOf and NeededWidth, and also the member helper Container and each multi-line test slot, from initTestCase through openDialog. Meanwhile the one-line Control helper and startsWithoutComplaint keep their braces inline. A handful of statements run long. Examples are the geometry QCOMPARE in controls, the QVERIFY2 message in captionsFit, the window title comparison in window, the offCentre computation and the push-button branch of NeededWidth. The other sources follow the same mixed pattern, for instance TControl::SetBounds and TMessageBoxDialog's constructor. There is no functional problem. The layout is simply inconsistent.

The cause is that nothing enforces one style, so each file grew its own habits. The fix I want is mechanical: attach braces to the signature everywhere and break any line that exceeds the limit. Done by hand across several files, that invites drift. Applying a single formatter configuration to the whole tree is more reliable. I also want it to cover headers and tests, not just this file. That is why the control wrapper source, the dialog source and the style source change along with the test.

The code itself suggests a second option: keep Allman braces and only fix the overlong lines. I prefer attached braces. The existing one-liners such as Control and startsWithoutComplaint already read that way, and attached braces keep short functions compact. One consequence in the other files is that single-line accessors like TControl::Left and TControl::SetEnabled get expanded into three-line bodies. The one-liners in this test file, Control and startsWithoutComplaint, stay on one line. I accept this as the formatter's choice rather than hand-tuning exceptions.

Wrapping needs care, because it must never alter expressions. The NeededWidth return now splits so that text sits on its own continuation line. Operator precedence is unchanged: the doubled margin-plus-frame sum still has text added after it. The QStringLiteral "needs %1 of %2" chain breaks before each .arg call, and the argument order stays the same. The window title concatenation breaks after the comparison's first argument and still joins the title, the 39 spaces and CaptionCredit. In the dialog code, setDefaultButton's argument moves to a continuation line with the same cast and index. In the classic style, the QRect title construction and the drawItemText call are wrapped but keep the same arguments in the same order.

I must also check that comments stay attached to the right code. Examples are the creationOrder note about drawing order, the comment on panel1HidesTheUnknownFields, and the remark in closeEvent about QMessageBox refusing the close box. Brace moves should not touch these, but a formatter could reflow comment text. The comments should keep their wording.

Since nothing behavioural changes, no new test is needed. The existing suite should pass unchanged: the controls geometry checks, captionsFit, window title and centring, menu order, the timer and the open dialog seam. What I should pin down is that the build is warning-free and the full test run is green after reformatting. Ideally a format check in CI would then reject future files that slip back into the old brace style or overlong lines.